The language names in this file's `LanguageName` lookup are hard-coded English strings, and several are misspelled or dated: "Finning", "Ukranian", "Serbian-Croatian", "Farsi" and "Faeroese". They are also always shown in English, whatever language the user runs the program in. The rest of the user-facing text is moving to translatable English source strings. This list should do the same: use correct spellings and common names, and hand back each name in the user's language. Until then, the language picker looks wrong and reads out of place next to the translated interface.

`LanguageName` scans a static constexpr table of code/name pairs and copies the matching `const char*` straight into `name`. It returns true on a hit. The table is plain English literals, so no translation step ever touches them. A few entries are simply wrong: "Finning" for code 11, "Ukranian" for 34, "Serbian-Croatian" for 26, and the older forms "Farsi" and "Faeroese" for 41 and 56. Those strings go to the user as they are.

Other files are being switched to a `Tr`/`TrNoop` pair from core/text/Translate.h. `TrNoop` marks a literal for extraction and can still sit in a constexpr initializer. `Tr` looks up the translation when the text is used. I'll follow the same pattern here. I wrap each table literal in `TrNoop` so the table stays constexpr and the strings land in the catalogue. Then I translate on the way out with `name = Tr(language.name)`. The other option is to call `Tr` inside the table, but that won't work in a static constexpr array. It would also fix the translation at first use rather than following the current language. Keeping the lookup lazy also matches how the dispatcher and dialog constants are handled. While I'm here I fix the spellings to "Finnish", "Ukrainian", "Serbo-Croatian", "Persian" and "Faroese". Fixing them now matters because these source strings become the catalogue keys. Translators should get the correct words, and renaming keys later would orphan their work.

The codes and their order stay exactly as they are. That includes the gaps, such as 1, 12, 23 and 32 being absent, and 0 meaning "All". Unknown codes still fall through the loop. The Translate.h include has to be added. I should check that `TrNoop` really is usable in a constant expression, since the struct holds a `const char*` and the array is constexpr. I also need to look for anything that compares `LanguageName` output against the old English literals, such as tests or settings that store the name rather than the code. Those would break once the spellings change or the output gets translated.

A test should cover three things. With no translation loaded, code 11 gives "Finnish", 34 gives "Ukrainian", 41 gives "Persian" and 56 gives "Faroese". With a translation active, the returned name is the translated one. An unknown code such as 1 still returns false and leaves `name` untouched.